When a results download gets nothing for a lane, because its fault was ignored, the download was aborted, or one request covered every lane and failed, that lane can still show an earlier trial's reaction time, second time, power, false-start mark or trace. It should read as "No Time" and hold nothing from that trial; when only times are fetched, its trace should stay. The break key should stop at the next lane gap, not only before the first lane, and the status bar should say the operation was aborted with the gauge gone. An endless download with no lanes should still finish.

The existing test for an ignored lane is narrow. It uses one lane on a 0x14000 unit, drops request 4, and checks that reaction time, times, power and the false-start flag are empty. It never covers a trace download, an abort, or the 0x15000 unit that fetches every lane in one request. It also never checks the charged false-start flag or what the pane draws. Stale data can hide in any of those, so I am turning it into a table of cases over three lanes. Each case drops one request and answers Ignore or Abort.

Every case starts from the same earlier trial. All three lanes have a second time, power 77 and a 500-sample trace, and lane 2 has -50 so MarkFalseStarts charges it. Ignoring lane 2 on a times download should leave reaction times {150, kNone, 95}. Lane 2's trace keeps its 500 samples, because a times download does not touch traces. The same ignore on a trace download should also clear lane 2's trace to 0 samples. Aborting at lane 2 on a trace download should leave lane 3 empty as well, and no lane should be marked or charged. Aborting the single request on 0x15000 should empty every lane but keep the traces. In every case the false-start and charged lists must match, lane 2's second time and power must be gone, and the pane cell at row 1, column 7 must read "No Time". That last check catches a display that still shows old data. I expect lane 3 at 95 to come back as the false start in the ignore cases, probably under the false-start rule, and the table states that outright.

The production side needs one place that clears a lane's trial data: times, extra times, power, both false-start flags, and the trace and gun time only when traces are fetched. Skipped and aborted lanes should all go through it. The alternative, clearing fields one by one at each fault branch, is how stale flags get left behind.

The break-key test queued Escape before the download started, so it only showed that nothing was fetched. That is the weakest case. I want Escape to arrive mid-transfer. StartSimulator gets an optional callback that sees each request as text on the simulator's thread. When request "#4 " (lane 1's record) appears, the callback posts WM_KEYDOWN to the main frame. The frame handle is written on the UI thread and read on the simulator thread, so it is held in a std::atomic. I also shorten traces to half a second so each lane is its record plus three blocks. The download should then fetch exactly Opening plus one trial record plus three trace blocks. It should stop at the gap before lane 2, leave reaction times at {-20, kNone, kNone} with the pre-set 300s cleared, and still charge lane 1's false start. The status bar should read "Operation aborted by user." with progress -1. That means the operation must not clear the bar on its way out after a break.

The endless-mode start sequence is repeated, so I am moving it into a fixture helper with a real-time bound. That way a loop that never ends fails the test instead of hanging it. The Ctrl+Shift test uses the helper and a shared constant for the endless text. A new test runs it with zero lanes on 0x14000. It should show only the endless message, send only the opening commands, and still mark the event modified, which shows the end steps ran.

The link now serves waiting callers between block-sensor exchanges, and a separate test checks reaction-time answers during a trace download. This file only needs new includes for std::atomic, std::string, the main status bar, the status bar, progress bar and status string.